On printed graphs, the labels of sample points and curves are placed so they avoid other labels, marks and boxes kept clear, but they ignore the curves themselves. A label can end up lying across a drawn line and become hard to read. The labels should keep off the curves where the graph has room for that, and fall back to today's placement only where it doesn't.

The text placer today finds each text's spot inside the area. It takes the best spot if that one covers no earlier text, no mark and no box kept clear. Otherwise it takes the nearest spot to the point that covers none of those, and failing that, the best spot. Curves are not part of this at all, so nothing stops a label from sitting on a line. I want the placer to learn the curves as they are drawn, through CurveFrom and CurveTo in the surface's units. The drawing code can then feed it the mapped points of each axis's series on page surfaces, and only where labels may appear. Keeping every segment and testing boxes against it would get costly on long curves. Instead I'll record the cells, kCurveCell units square and counted from 0,0, that each segment passes through. I'll keep these as pairs of longs in curveCells_, plus lastX_ and lastY_ for the pen position.

The search now runs in two passes. First it looks for the nearest spot that covers no text, mark, clear box or curve cell. If the graph has no such spot, it looks for the nearest that covers none of the first three and is allowed to cross a curve. Only then does it drop back to the best spot. Dense plots therefore behave as before rather than losing labels. Cells with negative coordinates need care, and so do a CurveFrom with no CurveTo after it and vertical or zero-length segments.

Tests should pin down three things. A label should move off a curve when there is free room. It should still sit on a curve when the only place free of text, marks and boxes crosses one. A graph with no curves should get the same placement as it does now.